When the program recovers an interrupted database maintenance job, it trusts the copy path written in the pending-maintenance record. If that record names a file outside the database's own folder, for example because someone edited it by hand, the recovery can delete that file or move it over the database. The database would then lose rows added after the backup. The recovery should only ever act on the restored copy that a job on this database would have made. Any other path must be left untouched, and the database must keep its data.

Today `substituiDeixado` passes `perguntado.copia` straight to `substitui`. `concluiDeixado` passes `marca.copia` to `encerra`. Both values come from the persisted record, so whatever path is stored there gets renamed over `DM1::PathBanco` by `moveCopia` or cleaned up as if it were ours. The code has no way of knowing the record is honest, and the only copy this program ever makes for a job on this database is the one `copiaRestaurada()` names.

I'll add a small helper, `copiaDoRegistro`. It returns `copiaRestaurada()` when the record's copy matches it case-insensitively, and an empty string otherwise. The result goes to `substitui` and `encerra` in place of the raw field. I compare against our own path rather than checking that the record's path merely sits inside the database folder. A prefix check would still let through other files in that folder, and ".." segments make prefix tests easy to get wrong. I leave `mesmoTrabalho` comparing the raw fields, because it is about identifying the same record, not about picking a file to touch.

The empty string has to be handled downstream. `moveCopia` will return a reason ("a cópia restaurada não foi encontrada") instead of calling `setPermissions` and `rename` on an empty path. That reason should probably surface through `substitui` as an error, so the replace is refused and the user is warned. `removeCopia` and `encerra` need a look to confirm they treat an empty copy as nothing to remove. A test should write a record pointing at a foreign file, covering another folder and a path climbing up out of the database folder, for both the "left online" and "replacing" stages, over the server and with the engine in process. It should check that the foreign file still exists and that the database keeps its post-backup rows.